Delivered files sometimes measure slightly over the true-peak ceiling when someone checks them with a different BS.1770 meter, for example libebur128 on FFmpeg's decode. Our own meter says the file passes, so the delivery is reported as meeting the ceiling even though an outside check can fail it. Choosing an encode should leave room for that disagreement between meters. The report of whether the ceiling was met should still reflect our own measurement.

Right now `Try::meets` accepts a try when `levels.truePeakDbtp <= ceiling`. That same check drives both the search over settings and the final `delivered.ceilingMet`. Our precision meter and libebur128 reading FFmpeg's decode of the same file can differ by up to 0.02 dB on Opus at 48 kbps. A file we choose right at the ceiling can therefore read a little over it elsewhere. I want the selection to demand a margin. So `meets` compares against the ceiling minus a small agreement constant, set at 0.03 dB to sit just above the measured 0.02. I'm not lowering the ceiling passed in, because `lowering()` and the reported `ceilingDbtp` should keep describing the real ceiling and not a fudged one.

`delivered.ceilingMet` has to stay an honest statement of our own measurement against the true ceiling. So that one line compares directly with `<= ceilingDbtp` and stops calling `meets`. Otherwise a try that ends up chosen without passing the stricter check, if the search falls back to one, could be reported as missing a ceiling it actually satisfies. The margin is larger than `kSmallestStepDb` (0.02), so the search can still step finely enough to clear it.

Tests should pin down three cases. A try reading between ceiling minus 0.03 and the ceiling is not accepted by `meets`. The same reading still yields `ceilingMet` true. A reading exactly at ceiling minus 0.03 is accepted.